On a fresh first start, the window's first frame is late. It waits on work the user can't see yet: writing the default language to settings, which waits for the disk, drawing the window icon, and starting the board link. The window should paint first and do this work right after.

Today KoLanguage::load() does two jobs in one call. If kNameKey is missing, it writes English and "en" and calls settings.sync(), which blocks on the disk. Then it installs the stored code. main calls it before the window exists, so on a first start that sync sits in front of the first paint. Installing translations has to stay early, because the window's text depends on it. The write can wait. So I split load() into installStored() and storeFirstStart(). load() stays as the two in sequence for any other callers. main calls installStored() up front and queues storeFirstStart() after the first paint, next to the icon and useVirtualBoard.

An edge case is a window that never paints, for example a minimised one. The queued work needs a one-second deadline so it still runs. It must also not run twice, and it must keep its order with the startup logger. storeFirstStart() has to stay idempotent: it returns early once kNameKey exists. A test should check that a first start stores both keys and a later start leaves them alone. It should also check that installStored() reads back the stored code.